When the statics solver's Newton's method runs out of iterations while the model is still out of balance, the solve ends as not converged. That happens even in cases where a balance exists. A plate on slings near slack, for example, only balances through a second try with the cable lengths in stages, and it does not balance at all from some starts.

The wanted behaviour has three parts. The solver should carry on from where Newton stopped and reach the balance when there is one. When no balance exists, it should say clearly that it stopped at the least unbalance it could reach, and list what it tried. It should also be possible to get the energy and generalized forces at a given state, so that a balance can be checked by other means.

Today, a budget of iterations that ends with the model out of balance is final. The existing test ABalanceReachedWithTheLastIterationCounts expects NotConverged, with max_unbalance above the tolerance, whenever the budget is short of what the solve needs. Newton's method with its 2 m step limit and the damped steps is only locally convergent. Where slings go slack and taut in turn, it can cycle and never settle. The only remedy we have is the cable-lengths-in-stages second try, and it is not reliable from every start.

I want a globally convergent continuation that starts where Newton left off, with a budget of its own. It first descends the energy within a trust region. Then it runs Powell's dogleg on the unbalance, inside a region that shrinks after steps the model foresaw badly and grows after steps it foresaw well. I prefer this to simply raising iteration counts or adding more staged retries. The energy gives a merit function that cannot cycle. The dogleg on the unbalance still works where the loads are not an exact gradient of the energy, which is the case for a slack grommet whose weight is shared by its spans. It also gives a principled stopping point: once the region is negligible relative to the step limits, the unbalance is at a local minimum.

The budget test has to change. In the over-budget branch, the status is now Converged. The reported iterations exceed the budget, because the continuation counts on from Newton. The body must also end within 1e-9 of the unlimited solve's position. I can't demand exact equality there, because the path to the balance differs. The comment there now says the limit ends an attempt rather than a solve.

The edge case that matters most is a problem with no balance at all. I'll take a hanging body that is free in z and rz and is twisted by a unit moment about z. The moment does no work the energy counts, so the energy is least where the body hangs, and the dogleg finds no step that lowers the unbalance from there. The test should expect NotConverged, worst_dof "Body rz", and a message that begins "Statics stopped at a least unbalance, which is no balance: largest unbalance 1 kN·m at Body rz. Tried: Newton's method from the start". It should also check that the body's position stays at (0,0,-9), since nothing from a failed solve is written back.

For checking balances from outside the solver, I'll expose evaluate_state, which returns the unknowns' names, their values, the generalized forces and the energy. Alongside it goes set_unknowns, which writes values back into a state. A test pins them down on a solved hanging body. It checks six unknowns, with index 2 being "Body z" at about -10.00981. The forces must be below 1e-6. The energy must match m g z + EA/(2L0)(L−L0)^2. Nudging z by ±1 mm must raise the energy, which confirms both the minimum and that set_unknowns writes the body's z.

Other places follow from this. The scene tests for the plate on slings should now expect plain "Solved statics" from every start, including 1 m aside, with progress iteration numbers that keep rising past Newton's 15 straight iterations. A held-grommet case whose pins now actually balance needs a different pin place to keep its failure message. The escape from unstable balances probably needs to move further with each try, so that the energy descent does not lead straight back to the same balance.